In the month calendar that date boxes open on a double click, the previous-month and next-month buttons are hard to hit. They show the style's built-in arrows, which are tiny, and a user clicking near the arrow misses the button and lands elsewhere. Users who page through months with the mouse need clearly visible arrows that fill most of the button. The buttons should still page by one month, keep their tooltips, stay auto-raised, and leave keyboard focus with the days, so that PageUp and PageDown keep working.

Right now `m_imgPrev` and `m_imgNext` are QToolButtons that use `setArrowType(Qt::LeftArrow)` and `Qt::RightArrow`. Each has a fixed size of 40 by 32, auto-raise on and `Qt::NoFocus`. The style draws the arrow glyph, and it comes out much smaller than the button, so the visible target is only a small part of the clickable area. Users aim at the glyph, so in practice the button feels tiny. Making the button bigger would not help, because the style arrow does not grow with it.

My fix is to draw the arrow myself as an icon. I'll add a small helper in the anonymous area beside the colour constants. It fills a 48 by 48 transparent pixmap and paints a filled, antialiased triangle with no pen. The triangle points left or right depending on a flag. I then set it with `setIcon` and an icon size of 24 by 24, so Qt scales it down cleanly and the triangle takes up a good share of the button. I'm also raising the fixed height slightly, from 32 to 34, to give the bigger glyph some room. A stylesheet or a bundled image file would also work. But a stylesheet fights the platform style on auto-raised tool buttons, and an image adds a resource for what is only a triangle. Painting it in code is small and self-contained.

The colour needs some care. A hard-coded black would disappear under a dark palette. So I take `palette().color(QPalette::ButtonText)` when the buttons are built, which matches the text on the other buttons. The colour is fixed once at construction, so a palette change at runtime won't repaint the arrows. The dialog is created once and reused, so I accept that. The triangles' vertices sit inside the 48 by 48 canvas, which leaves a margin so the antialiasing doesn't clip at the edges. The two shapes are mirror images, so prev and next look balanced.

Everything else stays as it is: the object names, the tooltips (上個月 / 下個月 with their keys), auto-raise, `Qt::NoFocus`, and the `clicked` connections to `imgPrev_Click` and `imgNext_Click`. I need `<QPainter>` in the includes. While I'm in this file I'm also re-wrapping the `keyPressed` lambda connection and the `enterPressed` continuation to match the project's current formatting. That wrapping does not change behaviour.

For tests, the calendar test already pages by clicking `imgNext()` and `imgPrev()` with `QTest::mouseClick` at the button centre. That should keep working, and it keeps checking that a click still moves one month. A useful extra check would be that both buttons carry a non-null icon and are no longer narrower or shorter than before. Focus should also stay on the grid after a click, so PageUp and PageDown still reach `m_fgCal`.